The expression helpers and the utilities they rely on do not follow one naming style. The renderer's context struct is spelled `evalCtx`, with a lowercase type name, while its fields are capitalised (`Pepper`, `TenantID`, `TokenSecret`, `Secrets`). Some free functions start with a capital, such as `CheckPasswordHashPeppered`, `MoneyFormat` and `VerifyMemberToken`. This makes the API harder to read and guess.

Types should be UpperCamelCase, and fields and functions lowerCamelCase, across these helpers and their tests. Behaviour should stay exactly as it is, so existing tests keep passing unchanged in meaning.

Right now the header declares `struct evalCtx` with the members `Pepper`, `TenantID`, `TokenSecret` and `Secrets`. `exprTokenValid` takes a `const evalCtx*`. It returns false when the context is null or has no `TokenSecret`, and it asks for the secret with `TenantID`. It then calls `seal::VerifyMemberToken`. `exprBcryptMatches` calls `utils::CheckPasswordHashPeppered`, and `exprMoney` calls `utils::MoneyFormat`. These names mix two conventions. I'll make types UpperCamelCase (`EvalCtx`) and functions and fields lowerCamelCase (`pepper`, `tenantId`, `tokenSecret`, `secrets`, `checkPasswordHashPeppered`, `moneyFormat`, `verifyMemberToken`). Other helpers such as `exprBcryptMatches` and `pepperedInput` are already lowerCamelCase. I'm not adding compatibility aliases. They would keep both spellings alive, and this is an internal API, so renaming all call sites at once is cleaner. Some callers probably live elsewhere in the project, such as the renderer that fills the context, and I still need to check those.

This is purely a rename, so no logic moves. The null check, the empty-secret early return and the argument order to the token verifier all stay the same. The doc comment on `exprTokenValid` mentions `TokenSecret` by name, so it has to say `tokenSecret` now. The gtest suite names, like `CheckPasswordHashPeppered` in the utils tests, are just labels. I'll leave them as they are, because renaming them would churn test filters for no benefit.

In this test file, the token fixtures build the context with `EvalCtx` and set `tenantId` and `tokenSecret`. The bcrypt test checks that the system's bcrypt accepts `$2x$` through `utils::checkPasswordHashPeppered`. The assertions stay as they were. The tenant-binding check still has to fail after `tenantId` is switched to another tenant. The tests also have to show false when there is no context, no secret callback, or an empty secret. If everything compiles and these same expectations pass, the rename is complete and nothing has changed in behaviour.